T-SQL UPDATETEXT statements currently get no dedicated statement class, so they cannot be analysed or described properly. They should be parsed into their own statement. Their destination and source columns should be analysed as text columns. They should get a readable description and pretty layout, with the offset and length, the inserted data and the source each on their own line under the destination.

UPDATETEXT has the form dest.column @ptr offset length followed by optional data or a source column with its own text pointer. Nothing models it today. I am adding a node class beside _TMssqlBulkInsert that holds the keyword token, the destination and source text pointers, the inserted data, the offset, the length and the two column nodes, which are TLz_Attr. Its ForEachChild visits the source column and pointer only when a source is present. The statement class follows the BULK INSERT pattern: it owns node tag 147, and ReadRoot analyses each column that is a TLz_Attr. Reusing the existing statement scaffolding keeps it consistent and avoids a one-off printer.

For layout, Compose puts the later lines under the destination. It pads them by the width of the keyword as written, so upper and lower case keywords both line up. The data and source lines appear only when those parts exist. ApplyLinebreaks breaks before the offset, the data and the source column's start token, each indented by IndentLen, but never before the length. Tests should check the SqlDesc text for each form: NULL offset with a literal, a NULL length, variables, and a source column. They should also check the statement type, and that after ApplyLinebreaks the offset and source start have linebreaks while the length does not.